The desktop program's --help text is always printed in Chinese, whatever the user's locale. That is part of a wider problem: the project's user-facing strings are fixed in one language. The usage text should be translatable and printed in the user's language when a translation exists.

Right now main in the desktop program compares each argument to --help or -h and writes kUsage to stdout with fputs. kUsage is a plain Chinese string constant inside an anonymous namespace, so it can never be translated. The command-line front end, the helper link, the space warnings and the terminal dialogue are moving to os::Tr from os/Translation.h. I want this program's help text handled the same way so all the help texts behave alike.

kUsage is a namespace-scope array that is initialized before any locale or catalog setup, so I can't call Tr in its initializer. Instead I wrap the literal in N_(), which probably only marks it for string extraction and leaves the value unchanged. Then I call os::Tr(kUsage) at the point where it is printed. The whole multi-line literal goes inside the one N_ so it stays a single catalog entry. --version is left alone. A test should check that --help still prints the usage text and exits 0, and that the string appears in the extracted template.